When a download address carries a user name and password, they show up in what the user sees. The "Invalid URL" box repeats the address as typed. The "Download failed" box passes on the network module's error text, which quotes the whole address, with the password decoded. The progress dialog label shows the address too. Every place that shows an address should show it without the user name and password.

Separately, a failed download's box says only why it failed. It should also name the file that was not saved, as a native path.

Today `reportFailure` builds each download failure from "Download failed: " plus a fixed reason, or, for `Failure::Network`, plus the raw `networkError` string. None of these boxes sets the informative text. `reportInvalidUrl` appends `urlString` unchanged. The progress dialog label uses `url.toDisplayString()` with no options, which probably still keeps at least the user name. So the user info can reach the screen three ways. The network error text is the awkward one: it is free prose from the network module, not a QUrl, so I cannot clean it with `QUrl::RemoveUserInfo`. The invalid-URL case is similar, because the string did not parse as a usable address in the first place.

So I will filter text instead. A small helper in the anonymous namespace will find a scheme followed by "//", then a run of characters up to an "@", and keep only the scheme and "//". The run cannot contain '/', '?', '#', '@' or a line break, which keeps the match inside the authority part. Spaces must be allowed, because error texts show the address decoded, so a password such as "se%20cret" appears with a real space. A user name with no password must also be removed. For the progress label, QUrl already has the right option, so passing `QUrl::RemoveUserInfo` to `toDisplayString` there is enough.

While I am changing every failure call, I will route them through one `showDownloadFailure(reason, targetPath)`. It adds the prefix and puts `QDir::toNativeSeparators(targetPath)` in the informative text, and it needs a declaration in the header. Tests should cover several cases: a network failure with "user:secret", a password containing "%20", a user name alone, an invalid address, and a successful download's progress label. Each should check that the plain address still appears and that neither "user" nor the password does. The failure tests should also check that the informative text equals the target file's path, including the translated catalogue test.